The output and sampling code reach up into the engine for shared headers such as the user-error type and the run tables, and the TracePro header writer depends on the whole angular-distribution type. The layering should run one way so these modules stand alone and can be built and tested without the engine.

Today `tracepro_header` takes an `AngularDistribution` and loops over slots 1, 5 and 14, printing each with `append_fixed6` followed by " ignored \r\n". That is the only reason the ray-file writer needs the distributions type. I'd rather have the header accept just the three angles as a fixed array, in order, and leave the choice of slots to `run_generation` and the tests. A forward declaration would keep the coupling and only hide it. The shared headers move out of `engine/`, so every include of the user-error header and the run tables needs updating, including the fuzzers and the CLI.

Behaviour has to stay byte for byte the same. Slots past the file's values still hold 0, because the caller reads the same indices as before. The header tests should keep the exact-bytes case, the short list giving three zero lines, the snprintf comparison, and the decimal-comma locale case. The ray-file tests probably now need to include the distribution-file header directly, since the ray-file header likely stops providing it.